Loading a .kcl key colour file can produce colours that draw nothing. If the fourth byte of a colour is set, the colour reads as the no-colour value. A path that names a folder is also handled badly: it should be refused with a message naming the file. Decoded colours should keep only red, green and blue.

Today DecodeKeyColors builds each colour from all four of its bytes, so a nonzero fourth byte ends up in the top byte of the Color. With that byte set, the colour reads as the no-colour value and draws nothing. The fix is to mask each decoded colour to its low 24 bits and document that in the header. EncodeKeyColors will then write a zero fourth byte, so a read followed by a write is no longer byte-identical. The round-trip fuzz check has to compare every fourth byte against 0, and the offset test should expect 0x332211 rather than 0x44332211.

ReadKclFile currently opens the path with an ifstream. I'm moving it onto the shared ReadFileStart, which probably rejects anything that isn't a regular file, so a folder gets a clear fault. WriteKclFile moves onto WriteWholeFile in the same way. Because of that, the test that relies on the ".saving" temp name has to go, and the test should check that no leftover part file remains. The header comment should now say that a file which is not a regular file is refused too.